Exporting accounts to LDIF, and writing CSV-style lines, is slower and uses more memory than it needs to for large schools. Every person's "member" line is kept as its own small text block. The line buffer that is reused for each written line gives back its memory every time and has to allocate it again. With thousands of accounts, each in several groups, that means thousands of tiny allocations for no benefit. The exported files must stay byte-for-byte identical; only the allocation behaviour should improve.

Today `FichierLdif` builds a `std::vector<QByteArray>` with one entry per account. Each entry is filled by `LigneLDIF`, which returns a fresh `QByteArray`, so every person costs at least one heap block for their member line. That line is then copied into the output once for each group the person belongs to. Separately, the line writer's `Ligne` starts each line with `m_ligne.clear()`. On Qt's arrays `clear()` drops the allocation, so the next line allocates again. I want to change that to `resize(0)`, which empties the buffer but keeps its capacity.

For the member lines, I'd rather not just reserve inside each small `QByteArray`. That still leaves one block per person. Instead I'll append all the member lines into one `QByteArray`, `membres`, and record where each one starts in `debutMembre`, which has one more slot than there are accounts. The k-th line runs from `debutMembre[k]` to `debutMembre[k + 1]`, and a small lambda returns it as a `QByteArrayView`. Views into one buffer are only valid if nothing is appended after they are taken. So the lambda reads `constData()` each time it is called, and the closing offset is written after the person loop, before any view is used. To append in place, the LDIF helpers need an append form next to `LigneLDIF`, which already wraps an internal `AjouterLigne`. I still need to check that its folding counts the 76 characters from the start of the line, not from the start of the buffer. `r.Ligne` also has to accept a view, so I'll check its parameter type.

Edge cases: with zero accounts the offset vector has a single element, set to 0, and nothing is read from it. The reserve of 64 bytes per account is only a hint, and the buffer simply grows past it. Finding a member's index by `m - d.Comptes.data()` assumes the group member pointers point into `d.Comptes` itself. That holds because `TGroupesComptes` is built from it. The size pass before `r.Reserver` must use the same lambda, so the total still matches what is written.

A test should compare the full LDIF output against the current behaviour. It should cover a person in several groups, a DN long enough to fold, a value needing encoding, and an empty account list. For the CSV writer it should check that several consecutive lines come out separate and correct, with nothing carried over from an earlier, longer line.